The benchmark suite times canvas copies, stamp drags and the magnifier, but not the undo snapshot that zapamietaj takes before each edit. That snapshot copies the canvas into the undo buffer and then sets the render target back to the screen, and it runs very often, so its cost is unknown and any slowdown in it would go unnoticed. I want a benchmark that times this snapshot per call, in the same way as the others. Two long lines in the file should also be rewrapped to fit the usual formatting width.

The file has real-time, millisecond benchmarks such as BM_RenderCopyCanvas and BM_StampDrag. They repeat an operation Stamps times, call finish(), and report a per-item rate through perItem. finish() probably flushes the renderer so that queued GPU work is counted inside the timed loop, and UseRealTime is there for the same reason. The undo copy done by zapamietaj has no benchmark at all, even though it copies the whole canvas into rob_e$ and puts the render target back on GEMScreen. That likely makes it the most expensive step before a stroke, which is why it needs a number.

I follow the existing pattern: call zapamietaj() Stamps times per iteration, then finish(), then perItem(state, Stamps). That keeps the result directly comparable with BM_RenderCopyCanvas, so I can see how much the target switch adds on top of a plain copy. I call the real function and not a copy of its body, so the benchmark follows any later change to it. I put it right after the copy benchmark because the two belong together. One thing I still need to check is that the shared setup creates rob_e$ and GEMScreen before this benchmark runs. Otherwise zapamietaj would be working on null textures, and the timing would be meaningless.

While I am in the file, I rewrap the SDL_CreateTexture assignment to blok$ and the BENCHMARK(BM_StampDrag) chain so they fit the formatter's column width. Neither edit changes behaviour: BM_StampDrag still runs with mode arguments 0 and 1. What should be checked afterwards is that the new benchmark is registered and runs to completion, that it reports a per-item rate over Stamps calls, and that the render target is back on the screen when it ends, so the benchmarks after it are not affected.